Mice and MissForest keep their fitted column means as a whole SimpleImputer object. Code that saves, restores or measures those models has to reach through it into its optional `means` field. The model type is being used as a bag for a vector, and it confuses what these models actually learn. They should hold their means directly as an optional set of column means, absent before the first fit. The serialization code should save, restore, count columns and report learned bytes the same way for all three models. The saved format and the errors it raises must not change.

Today the serialization helpers are built around a SimpleImputer. `write_means` takes one, writes a presence byte, and, if `means` holds a value, writes its doubles with `f64s`. `read_means` makes a default SimpleImputer and fills `means` when the presence flag is set. `means_bytes` looks at `model.means`. `fitted_columns` for Mice and MissForest calls the SimpleImputer overload on `fitted_means()` or `mean_imputer()`. So every caller goes through `.means`, and Mice and MissForest both `fit_impl` a whole imputer just to get a vector of means.

The cause is in the models. They store a `simple::SimpleImputer` member when all they need is the column means, absent before fitting. Mice and MissForest are moving to `std::optional<simple::ColumnMeans>`. Mice builds it with `ColumnMeans::of(input)` and fills with `fill`. MissForest exposes it through `means()` in place of `mean_imputer()`. Both `restore` functions now take the optional. This file has to follow, and the natural unit for it is the optional itself, not an imputer.

I am changing `write_means`, `read_means` and `means_bytes` to take and return `std::optional<simple::ColumnMeans>`. I am adding a `column_count` helper over the same optional. The SimpleImputer overloads then pass `model.means` along, so SimpleImputer's member has to have that optional type too. That needs confirming where SimpleImputer is defined. The other way would be to keep building a SimpleImputer in this file and pull `.means` out at each model boundary. That would keep the conversion the other models are dropping, and `fitted_columns` for Mice and MissForest would still build on the SimpleImputer overload. A shared `column_count` keeps the three `fitted_columns` overloads the same without any fake imputer.

The byte layout must not change. There is still one presence byte, written as 1 or 0 and read with `in.flag("the means' presence")`. The doubles are still written and read through `f64s`, now on `values()`, with the same "the means" label. Old states therefore still load. An absent flag returns `std::nullopt`, which keeps the unfitted case. `check_fitted` now gets `restored.has_value()`. In the SimpleImputer `read`, I assign only `model.means` rather than replacing the whole model. That matters if SimpleImputer has other members, which I should check. The restored value is still applied only after `finish` and `check_fitted` pass, so a malformed state leaves the model as it was. A present but empty set of means still counts as fitted with zero columns. For MissForest that means zero forests, and for Mice zero rounds. Any rule about finite or matching values now lives in the ColumnMeans constructor or in `restore`, so I should look at whether the constructor checks anything that reading must report as a ValueError.

Beyond this file, the Mice and MissForest headers and sources change as above. SimpleImputer's `means` has to become the optional ColumnMeans, and any other users of `mean_imputer()` or `.means->` need updating. Bindings or reporting code that called `mean_imputer()` need to be found.

Tests should round-trip each model, both fitted and unfitted, and check the bytes against states saved before this change. They should check that `fitted_columns` and `learned_bytes` return the same values as before, including zero-column fits. They should check that a mismatch between the fitted flag and the presence byte still throws. And they should check that a MissForest state whose forest count differs from the column count still reports "the state holds N forests for M columns".